On Wayland, windows sized to fit the screen come out too tall. Qt reports the whole monitor as free, so a window fitted to it runs under the desktop panel. The compositor's assumed title-bar frame is also taller than the desktops' real one. Windows should fit the room actually left by panels and title bar.

Today freeArea just returns the screen's availableGeometry. On Wayland with Qt 6.4 that is the whole monitor, because the toolkit never passes on the compositor's configure_bounds. So anything sized to fit the free area asks for a window as tall as the monitor, and the compositor then has to squeeze or overlap it under a panel. I cannot learn the panel's real height. Instead, when we are on Wayland and availableGeometry equals geometry, I take a panel's height off the area. I use 44 px, Plasma's panel height, which also covers GNOME's 32 px top bar. Checking for equality keeps the real figure on any stack that does report a smaller area. I only shorten the height and leave the top where it is, because the compositor places the window itself. While I am here, CompositorFrame's top margin of 40 is more than Breeze's 29 px title bar needs, so I bring it down to 32.

The header comment for freeArea must mention the Wayland deduction. A test should check that on Wayland, when the available area equals the full screen, freeArea comes back 44 px shorter. It should also check that the area is left untouched when availableGeometry is already smaller or when we are not on Wayland.